The setup-program test harness can only answer message boxes from inside its own scripted step list. Tests also cannot see exceptions that get swallowed by the UI layer's exception display, so a handler can throw and the test still passes. Tests need a way to answer a message box from elsewhere, and any exception that reaches the display should fail the test.

Today TSetupRun::Answer does all the message-box work inside its own step lambda. It finds the top modal TMessageForm, records its message, caption and button count into boxes, finds the named button and clicks it. It calls GiveUp separately for a missing box and for a missing button. Nothing else can reuse that logic. So code that has to answer a box outside the step queue, such as a whenIdle callback or another helper, would have to copy it. I'll pull the logic out into a free function, AnswerBox, that records into a caller-supplied vector and returns false when there is no box or no such button. Answer then wraps it with a single GiveUp message, which is less precise than the two it has now.

Separately, handler exceptions probably end up in the application's exception display, where a headless test never notices them. Inside the session factory in Run, I'll set App().OnException to collect each text into a new exceptions member. After the run, each one becomes an ADD_FAILURE, converted with SjisToUtf8. A test should confirm that a throwing handler fails the run, and that a missing box or button still fails Answer.